The `plan-pdf` command can't be driven in-process the way the other CLI commands are being moved to. It always builds its own QApplication, which breaks when a test already has one running. It writes the PDF to the output path as typed, resolved against the process's working directory rather than the command's. It also quietly treats a mistyped option such as `--fnt` as a positional argument. It should report usage errors, failures and exit status the same way the rest of the CLI does. It should also be testable from inside an existing Qt application.

Today `runPlanPdf` takes the argument list plus separate `out` and `err` streams and returns an int. It prints its own usage line and returns 2 on bad arguments. It returns whatever status `loadCliPlan` returns, with the plan filled in through an out-parameter, and returns 1 with `printerErrorText` when printing fails. The options come along inside the loaded `CliPlan`. It then sets `QT_QPA_PLATFORM` to offscreen if unset and unconditionally constructs a `QApplication` from a local argc/argv. That is fine for a one-shot process. It is fatal for a test harness that already owns a `QCoreApplication`, because a second instance can't coexist with the first.

I'm moving the command onto the shared context object, as `word` is also being converted. That means `void runPlanPdf(const Args&, CliContext&)`. Bad arguments go through `ctx.usageError()`, and failures go through `ctx.fail(1, …)`, so the usage text and status handling live in one place instead of being repeated per command. `loadCliPlan` now takes the context and returns something optional-like, so I just return when it's empty and trust it to have recorded the error. Options are no longer part of that result, so I load them separately with `loadCliOptions(ctx, dir)` using the same directory, which defaults to ".". The plan and student fields then come off the loaded value directly.

For the application object, I'd rather not restructure the command into a version that takes a `QApplication`. The simplest fix is to check `QCoreApplication::instance()` and only create one, held in a `std::optional`, when none exists. That is also the only case where I touch `QT_QPA_PLATFORM`. QApplication keeps a reference to argc for its whole lifetime, so I make argc, the name buffer and argv static. That way they can't dangle however the optional is laid out. `MarkFont::ensureLoaded` still runs in both cases.

The output path now goes through `ctx.path(positional[2])`, so a relative name resolves against the context's directory rather than the process working directory. The success line still echoes `positional[2]` exactly as the user typed it. I also want any other argument starting with `--` to count as a usage error, like a bad `--font` value already does, rather than becoming a positional. Without that, a typo would shift the record or directory arguments around silently. A trailing `--font` with no value now falls into that branch too.

Tests should pin down several behaviours. Running `plan-pdf` inside an existing application must not abort. A relative output name must land under the context's directory, and the echoed name must match what was typed. Both an unknown `--foo` and a bad `--font` value must produce the usage status. Too few or too many positionals must also produce the usage status. A missing plan must produce whatever status `loadCliPlan` sets, with no PDF written. `--font` must override the stored `FontSizeMode`.